Every client of the live event stream gets its own freshly built document. A newcomer gets one on connecting, and each client that comes due in a send round gets another, even when nothing has changed in between. With more clients connected, that repeats the same work many times over. Written events also sit in the socket until a later turn of the event loop. Clients due at about the same time should share one recent document, events should go out at once, and the stream should serve more clients than today's 16.

Today `add()` and `send()` both call the stored `m_document` function directly. `add()` calls it for each newcomer's "now" event. `send()` calls it for each client that comes due, but only when `event` is still empty. A burst of connections therefore builds the document once per newcomer, and rounds close together rebuild it even when `m_revision` has not moved. That cost grows with the client count, which is why I want it fixed before raising `maxClients` from 16 to 64 in `Limits`.

I rename the stored function to `m_make` and put a private `document()` in front of it. `document()` keeps the last result with the revision it was built for and an age timer. It builds again when the cache is empty, when `m_revision` has changed, when the timer is not valid, or when the age has reached `minIntervalMs`. The age bound matters because the document may hold things that change without `changed()` being called, so it must not be served stale for long. I keep the cache in the class, not in a local in `send()`, because newcomers in `add()` need the same shared copy.

One edge case: if the maker returns an empty document, it is rebuilt every time. That is harmless. In `write()` I add `socket->flush()` after `socket->write()`, so each client's event is pushed right away rather than on a later turn of the event loop.

A test should check several points. Two newcomers within `minIntervalMs` should cause one call to the maker. A `changed()` between them should force a second call. A call after `minIntervalMs` has passed should also build again.